When the user finds something, then types over the found text or has already replaced it, pressing Replace in the find dialog still replaces whatever now sits in the remembered range. It should replace only while that range still holds exactly the text the search found. Otherwise it should change nothing, so Replace moves on to the next occurrence instead of destroying the user's edits.

Today CCmdReplaceLastSearched::Do refuses to replace in three cases: the model's last search was for different text, the last hit is not a found range, or the hit no longer lies in the text. The model remembers only the searched text, the flags and the hit range from doFindText. Nothing records what the range held when it was found. So once the user types over the hit, or a first Replace has already happened, the stale range still passes every check and gets replaced.

I can't compare the range with the searched text, because with FindIgnoreCase or FindRegularExpression the pattern differs from what actually matched. Instead, doFindText will store the matched text when it finds a hit: the document text across the hit via getText with StreamText, or an empty string when the hit is none or empty. I'll expose it through a new virtual doGetLastSearchedMatch next to the other last-search getters. The command then compares the range's current text with that stored match. This also catches a same-length overwrite, which a position check would miss. The command's header comment needs updating. Tests should cover plain, ignore-case and regex searches, typing over the hit (including with the same length), and a second replace.